On Form3, a screen reader reads the two website links Label4 and Label6 only by their visible text, so blind users are not told that activating either one opens the website. Each link should be announced with a Thai "open website" phrase ahead of its own text.

Right now Form3 calls makeActivatable for Label4 and Label6 and passes each label's raw text() as the accessible name. That name says nothing about the action. Both links open the site, so I keep one Thai template, "เปิดเว็บไซต์ %1", and fill it with each label's text. This keeps the visible wording in the spoken name, and the shared purpose is written in one place instead of twice. The labels themselves stay as they are. Only the name given to assistive technology changes.

In makeActivatable, a plain interface that Qt made earlier can stick around and hide our ActivatableAccessible. If that happens, the new name might never reach the screen reader. I should check that makeActivatable throws away any interface that is not ours before it sets the name. A test should query the accessible interface of each label and check that its name equals the prefixed string and its role is Link.